Conversion results currently depend on the x87 floating-point modes (precision, rounding, exception masks) of whatever thread calls into the converter or runs the pipeline's workers. A host that changes those modes can get different output or traps. Every conversion should compute identically regardless of caller modes.

Today the streaming pipeline's Run and the worker threads that TryStart launches, either via the injected start function or a plain std::thread, all compute in the x87 modes they happen to inherit. An embedding application may lower precision to 53 or 24 bits, change rounding, or unmask traps, and parsing and geometry would then quietly shift. A new thread's modes are not something the pipeline controls, so I would rather not trust inheritance. I plan to put a platform::TPrecisionGuard at the top of Run, and to wrap each worker body in a lambda that holds its own guard before calling work(). Wrapping inside TryStart covers both the custom start seam and the default thread, so whoever starts the thread, the body is covered. Guarding only Run would leave the workers exposed.

The converter's LoadFromStream gets the same guard as an entry point. The decimal parser test moves from <fpu_control.h> to platform::SetX87ControlWord and X87ControlWord with its own control-word constants. That test should confirm results stay bit-identical under each altered mode, that overflow is still only a refusal when traps are on, and that the caller's control word is restored afterwards.